The main window's public handlers are named after the controls that trigger them rather than what they do: Timer1_Timer, init, del_Click, and Command1_Click with an index that picks the action. The dialog enums (MsgAnswer, MsgStyle) also lump buttons and icon into one style value. This makes the window and its tests hard to read, and a wrong index or style combination is easy to miss. I want descriptive names for these handlers and for the dialog answer, button and icon types, with behaviour unchanged. The names Qt sees on widgets, the timer and actions must stay the same.

Today the version-check test drives the window through Timer1_Timer and expects the buttons to be re-enabled through init. Its data table stores the expected dialog answer as a plain int, where 0 means "no message box is expected" and the other values are casts of MsgAnswer. The expected box style is built as MsgStyle::Information OR'ed with OkOnly or YesNo. Other tests call Command1_Click(0) to add a domain, Command1_Click(2) to import a list, and del_Click to delete a row. Nothing in these names says what happens, and the int column depends on no MsgAnswer value being 0.

I am renaming the handlers to say what they do. The timer slot becomes versionCheckTick, init becomes enableWorkingButtons, del_Click becomes deleteSelectedRow, and each index of Command1_Click gets its own method, such as addDomain and importList. The dialog types become MessageAnswer for answers, plus MessageButtons and MessageIcon, which combine with | into the box style. Keeping the indexed click handler and only adding named wrappers would leave two ways to call the same thing. Renaming in place is cleaner.

The object names must not move. Tests look up "Timer1", "Command1_0", "ListView1" and menu objects like "sm", "endd" and "caozuo" by name, so the constructor and buildMenus keep those setObjectName strings even though the member variables get new names (m_versionCheckTimer, m_programMenu, m_listMenu and so on). Only the C++ identifiers change. The comments in the test also need updating, because they say buttons come back "through init".

In the decision-table test I am replacing the int column with std::optional<MessageAnswer>. An empty optional says "no box" on purpose instead of relying on 0, and the value pushed into dialogs.messageAnswers becomes *answer instead of an int that has to convert. The style check compares the optional to MessageAnswer::Ok. That check runs inside the block that expects a box, and an empty optional compares unequal, so the Ok/YesNo choice matches the old check. I still need to confirm that MessageButtons | MessageIcon gives the same type that the recorded box style holds, otherwise QCOMPARE will not compile or will compare the wrong thing. The optional type used as a QTest column also needs to work as a metatype. That probably holds on a current Qt, but I should check.

Everything else that calls the old names has to follow: the main-window tests (addDomains, the delete and clear tests, and the idempotence test, renamed to enableWorkingButtons_isIdempotentAndTouchesOnlyTheFourButtons), the import tests, and every place that queues MsgAnswer values. I need to search the whole project for leftover uses of MsgAnswer, MsgStyle and the _Click handlers, including the dialog fake and any header declarations.

The tests keep the behaviour fixed while the names change. The same bodies must still give the same box text, the title "提示", the same panel text and the same opened URL. Three extra ticks while the offer is open must still send only one request. The timer named Timer1 must be inactive after the check, and a later tick must not send a second request. A failed request must show "检测失败,请先使用当前版本" and not quit. Closing the window while the request is pending must still abandon it. If all of these pass unchanged apart from the renames, the rename has not changed behaviour.